The pending-request table for the message transport does extra work on its hot paths. A synchronous sender is woken while the table's lock is still held, so it wakes only to block on that lock again. Every asynchronous post wakes the time-out thread even when its deadline is not the earliest. The deadlines of answered or withdrawn posts stay queued until they fall due. Answers, time-outs, connection failures and shutdown must keep their current results. Synchronous waiters and asynchronous callbacks must still each end exactly once, including when an answer arrives right at the deadline.

Today a synchronous request registers a `SyncWait` that lives on the sender's stack. The table stores a raw pointer to it. `WaitSync` sleeps on the wait's condition variable under the table's `m_mutex`. `Answer`, `FailConnection` and `DropAll` fill in `iResult`/`pAnswer`, set `bDone` and notify, all while holding the mutex. The comment in `Answer` explains why: once the mutex is released, the waiter may return and destroy the condition variable. So every wake-up lands on a thread that must then reacquire the lock the notifier still holds. Asynchronous deadlines sit in a `priority_queue` that cannot remove items. Answered or withdrawn entries leave a stale deadline behind, and `TimeoutLoop` skips it only when it falls due, after checking that the entry still exists, is asynchronous and has the same deadline. `AddAsync` also calls `notify_one` on every insert, even when the new deadline is later than the one the thread already sleeps toward.

The root of the wake-under-lock problem is lifetime. The notifier may touch the wait only while the mutex guarantees the waiter is still there. I will make the wait shared between the entry and its thread, so the ender can signal after dropping the lock. The waiter can return and drop its reference while the ender still holds the entry's copy, which keeps the object alive until the signal finishes. A semaphore-based wait fits better than a condition variable, because it needs no external mutex at all. An atomic "ended" flag makes the first end win. In practice only one path ever holds the removed entry, but the guard is cheap.

Timing out needs care. When `WaitUntil` returns false, I take the lock and try to erase the entry. If I erase it, nobody else can end it, so I return `MSG_ERR_TIMEOUT` with a state-2 answer. If it is already gone, an answer, a connection failure or `DropAll` has taken it and is about to call `End` outside the lock. In that case I must wait without a limit and return whatever that path hands over. Otherwise I would drop a delivered answer or read unset fields.

For deadlines, I will use an ordered set keyed by (deadline, correlation) and remove entries from it eagerly. I will add one helper, called with the mutex held, that removes an entry together with its deadline when the entry is asynchronous. `Withdraw`, `Answer`, `FailConnection` and `TimeoutLoop` will all go through it. Then the set holds only live asynchronous entries. `TimeoutLoop` can take the first element and look up its entry without the old staleness checks, but that invariant has to hold everywhere. `DropAll` must clear the deadlines along with swapping out the map. In `FailConnection` I have to advance the iterator before the helper erases the current one. `AddAsync` will notify the timer only when the new deadline is earlier than the current first one, because the loop otherwise already sleeps until an earlier time. `DropAll` will swap the map out under the lock and end the synchronous waiters after releasing it. It still counts only the asynchronous entries it drops.

Outside this file, the header changes `AddSync` to return a shared handle and `Entry::pSync` to a shared pointer. The sync sender (`SendSync`) has to keep that handle and pass `*wait` to `WaitSync`, instead of building a wait on its stack. I should also check every other caller of `AddSync`.

Tests should pin down several cases. An answer delivered right at the deadline reaches the caller rather than turning into a time-out. A connection failure ends sync waiters with `MSG_ERR_SEND` and a null answer, and ends async posts with a state-2 delivery. Posts that are answered or withdrawn early leave no deadline behind, and the time-out thread fires each remaining deadline exactly once. `DropAll` returns the number of asynchronous entries and releases any blocked synchronous senders.